The package tests, like several other test and source files, do not follow one consistent layout. Many lines run past the project's column limit. Lambdas and short free functions are crammed onto one line. A stray blank line sits before a closing brace. Elsewhere, includes are out of order and trailing comments are misaligned. This makes the files hard to read side by side and adds formatting noise to every later review. I want the code brought into the project's standard formatting with no change to what any test checks or how it behaves.

The package test file works, but its layout is uneven. The `FakePictures` lambda is a one-liner that runs well past the column limit. The `PackageContent` aggregate in the round-trip test packs its five members onto four long lines, with continuation indentation tied to the opening brace. Several `EXPECT_EQ` calls, `PackFiles` calls and a `for` loop with its body on the same line also run long. In `ThreePicturesWithoutSongsGiveThreeMembers`, an empty line sits right before the closing brace. None of this is a bug, but it is inconsistent with the rest of the tree.

This code does not match what the formatter produces. The same shows up in neighbouring files. The player-loading tests have long initializers and a one-line free function `Near`. The project-command tests have `QMimeData` and `QUrl` out of alphabetical order among the Qt includes. The blinds table has a trailing comment separated from its row by a single space. The timing benchmark has a nested ternary on one line. I want all of these brought to one style in the same pass, so the tree ends up uniformly formatted rather than piecemeal.

I run the formatter over the files rather than reflowing by hand. Hand edits would drift again and could not be checked mechanically. The result follows the configured style. The `FakePictures` lambda body goes on its own line. The aggregate puts one member per line at a fixed indent. Long calls break after an argument and align to the open parenthesis. The unbraced `for` body moves to the next line. Free functions like `Near` and `Ms` are expanded, while short inline members such as `EffectEntryCount` stay on one line. Nested ternaries get the aligned layout. I do not touch the logic, names or string literals.

The edge cases to watch are the ones where whitespace could matter. The unbraced `for` in `MissingMembersAndGapsInThePictureNumbers` still governs exactly one statement after the break, so its meaning is unchanged. String literals such as the preferences text with embedded carriage returns must stay intact and not be split. The `<<` message on the split `EXPECT_EQ` lines in the project-command tests must remain attached to the same assertion. Reordering the Qt includes is harmless, since each is a self-contained header, though I should still confirm the files build.

Nothing outside formatting has to change. No function signatures, test names or expected values move. The comments inside the round-trip and gap tests stay where they are, above the assertions they describe. If the formatter style setting itself needs adjusting to produce this layout, that is probably a separate concern. I will check what the project already has configured rather than assume.

No new test is needed, because behaviour is meant to be identical. What pins the change down is that the existing suites build and keep passing with the same assertions. A formatting check over these files should then report no further differences, so later edits start from a clean baseline.